The dialog helpers in the shared test support header each repeat the same steps. Each one casts the modal to the expected dialog type, reports a test failure naming the kind when the cast fails, and returns. ChooseFile and ChooseFont both carry this boilerplate. I want a single place that does the check-and-report, so that the helpers stay short and every future dialog helper reports a wrong modal in the same way.

Today ChooseFile does a qobject_cast to QFileDialog, and on nullptr it calls ADD_FAILURE with "not a file dialog" and returns. ChooseFont does the same with QFontDialog and "not a font dialog". Only the type and the wording change between the two. I'll put this into a small template beside OnNextModal. It takes the modal and a description string, does the qobject_cast to T, and records ADD_FAILURE with "not a " plus the description when the cast fails. It returns the typed pointer, or nullptr. The messages stay exactly the same, so any test output that mentions them reads the same. I considered a helper that takes the action as a lambda, but callers have different shapes: ChooseFile does several steps with an early return, and ChooseFont does just two calls. Returning the pointer fits both.

ADD_FAILURE is a non-fatal failure, so it works inside a function that returns a value, unlike ASSERT_*. That matters here. The callers still have to handle nullptr themselves. ChooseFile keeps its early return. ChooseFont can wrap its two calls in an if-with-initializer. No caller should change behaviour. It's worth checking whether other helpers in the test support code cast modals the same way and could use this too. The existing dialog tests already cover the success path. A deliberate wrong-type modal would show the failure text, but that isn't needed.